Printer output is written to a file path, but if opening, writing, or closing that file fails, the buffered output is simply dropped with no trace. Callers need a way to learn that printed data was lost so the failure can be reported instead of silently ignored.

Right now printerflush opens printerpath in append mode, calls fwrite and fclose, and ignores every result. After that it clears printerbuf whether or not anything reached the file. A failed fopen, a short write, or a close that fails because buffered data could not be flushed all look exactly like success. I plan to track success through the flush. The write counts as complete only when fwrite returns the full buffer size. I also want fclose checked, because a full disk often shows up only when the stream is closed. Any failure sets a sticky module-level flag.

I'm choosing a sticky flag plus a query that reads and resets it, rather than having printerflush return a status. Flushes probably happen from several places, and the caller that reports errors may not be the one that flushed. The buffer is still cleared on failure, so a bad path doesn't keep growing memory. The early return for an empty buffer or empty path sets no error. Callers still need to be wired up to the new query. Tests should cover these cases: a path that can't be opened reports false once and then true on the next query, a successful flush reports true, and an empty buffer never sets the flag.